The command-line converter can turn a drum tab or Ludra document into .drx, PDF, WAV or MIDI, but not into MusicXML. That leaves no way to bring an engraved score into other notation programs. The converter should accept .musicxml and .mxl output paths and write a MusicXML percussion part as it is engraved. Its usage error and help text should list the new formats. The app's score export should offer MusicXML alongside MIDI.

Today the converter's main checks the output extension against drx, pdf, wav and mid, and rejects anything else with "use a .drx, .pdf, .wav or .mid file". The fix adds musicxml and mxl to that check and reworks the message to "use a .drx, .pdf, .wav, .mid, .musicxml or .mxl file". A new branch, placed after the drx one, calls ExportMusicXml and reports failures through the same Failure path with "cannot write". I am not adding a separate option for the two formats: the writer can probably tell plain XML from a zipped .mxl by the extension, the way every other format here follows the file extension. --humanize still only makes sense for mid, so that guard stays as it is. The help text also gets a line describing the new outputs. On the app side, DoExportScoreCommand offers MusicXML as the first file type and keeps MIDI second.

For the tests, the existing exit-status table has to expect the new wording for "a.txt b.png". A new test converts groove.drx to each extension and checks a zero exit status. For .musicxml it checks that the output contains the score-partwise version "4.0" root and a percussion clef sign. For .mxl it checks that the first two bytes are "PK", which confirms a zip container was written rather than bare XML. The output files go under the binary directory and are removed afterwards, as the MIDI test already does.